Under a reparenting window manager such as openbox, the compositor still draws its own shadow around the panel. The result is a dark rectangle behind a panel that already paints its own soft shadows. The panel should look the same with or without a reparenting window manager, with no compositor shadow.

Today applyHints sets _COMPTON_SHADOW and a barely-translucent _NET_WM_WINDOW_OPACITY only on window_. Compositors read these hints from the top-level window, the direct child of the root. Under a reparenting window manager that is the frame, not our window. At best the frame carries over the opacity, as openbox does, so the no-shadow hint never reaches picom or compton. I'll move the two property writes into refuseShadows(window) so applyHints still calls it on window_. I'll also add topLevel(), which walks xcb_query_tree parents until it reaches the root or XCB_NONE.

The question is when to hint the frame. On ReparentNotify the frame may not be mapped yet, so the compositor might not hear the change. Instead I'll do it on the first Expose of window_. By then the window shows and the frame is mapped. A frameHinted_ flag keeps this to once per parent. ReparentNotify clears the flag, so a new frame gets hinted again. If topLevel returns window_ itself, there is no frame and nothing extra to do. A test should check that the frame, not only window_, ends up with both properties. It should also check that a second reparent hints the new frame.